Tolerance values are hard-coded as bare literals throughout the vector helpers and the placement layer: 1e-300, 1e-12, 1e-6, 1e-5. Nothing names what each threshold means, and nothing keeps the same meaning on the same value. I want these thresholds to have shared, named values, so they stay consistent and can be changed in one place.

In this header, frame_about3 builds an orthonormal frame around z. It rejects a zero z by calling unit3 with a literal 1e-300, which is just "anything that is not exactly zero". The placement code has the same kind of bare constants with different meanings. There is a printed-zero cutoff in number_text, a no-direction cutoff when unit3 normalizes a face normal, a position tolerance for edge direction, a same-point distance in ends_touch, and again 1e-300 as a divide-by-zero guard in zb_so_normalizeData. Nothing in the code ties these numbers to their purpose.

I will have the header include the shared tolerances header and use its not-zero constant in frame_about3, not a local constant, so every call site draws on one set of names. The not-zero value should stay 1e-300; if it changes, frame_about3 accepts or rejects tiny z differently. A test should pin that frame_about3 still returns false for a zero vector and still builds a frame for very small but nonzero ones. Other literal tolerances in this header, such as any passed to parallel3, probably still need a look.